Music's constructor takes two bare booleans: one for capturing audio and one for editor mode. Call sites read like "false, 0" or "false, false", which are easy to swap or misread. Each call should say plainly whether a capture is wanted and where the track keys come from.

Today the constructor is Music(file_name, bpm, beat_offset, bool capture_audio, bool editor_mode, decoding). The two flags sit next to each other, and callers pass them as "false, 0" or "false, false", so nothing at the call site says which is which. There is already an enum for the decoding argument, SoundtrackDecoding, so the header has a precedent. I'll add two small enums beside it. CaptureAudio, with No and Yes, says whether pcm_samples keeps the 16-bit copy that only a capture reads. TrackSource, with Files and Editor, says whether keys come from files or from a TCP editor. A bool overload or named-parameter struct would be heavier than this codebase's style suggests.

Every caller has to change: the music tests, the score tests, the description and production tests, the soundtrack test, the benchmarks, the scene still renderer and the music-info command. The benchmark passes a runtime bool, so it maps through capture ? CaptureAudio::Yes : CaptureAudio::No. Inside Music the enum values probably still need to be compared where the bools were used, and that needs a look. The existing tests already cover both capture branches, so they pin the behaviour once they are converted.